When a data file write fails, the control window's status bar names only the file and not the reason, which is left in the label's tooltip. The bar only appears at the first failure, so the window grows then. The message should give the file and the reason, and the window should keep its size.

At present, showWriteFailed colours Lbl_archivo red and puts the reason in its tooltip. On the first failure it shows "No se pudo grabar " followed by the file name through statusBar(), and that call creates the bar on demand, which makes the window taller. showWriteSucceeded looks for the bar with findChild so that it does not create one, then clears it. I will make the message "No se pudo grabar %1: %2" with the file name and the reason. The reason is whatever text the write outcome carries, probably from the shared atomic writer, in words like "disco lleno".

The other piece is to create the bar in the FrmControl constructor. I give it an object name and add its sizeHint height to the initial resize, next to the menu bar's height, so a later failure has no layout left to change. Because the bar then always exists, showWriteSucceeded can call statusBar()->clearMessage() directly, and the source file needs QStatusBar included. The "first" guard stays as it is, so repeated failures do not rewrite the message. A test should check that the window size is the same before and after a failure, and that the status text contains both the file name and the reason exactly.